Today a cross-section can only be built by hand, node by node and element by element, or with the rectangle and ring helpers. There is no way to draw a closed outline of lines and arcs, to pick a standard profile such as an I, U, L or T section by its dimensions, or to keep that description with the project. Users want to describe a section by its shape, let the program mesh it, change the mesh size later, and save and reopen the description as a section file (*.wts) from the usual Open dialog. A hand-edited mesh must not be silently thrown away.

The main window class holds the model and routes each command through a table of entries with enabling rules: Always, Project, Results, Group, LoadNumbers. Every change to the model goes through `edycja`, driven by an `Edycja` descriptor that says whether the arrays are rebuilt and whether computation follows. Nothing in the window knows the shape a mesh came from. Once the rectangle or ring helpers have generated nodes, only the mesh is left. That is why re-meshing at another size, or saving a shape description, cannot be offered today.

I am going to keep an optional `geometry::Section` in the window as the project's section description. Next to it sits a flag that says whether the current mesh is exactly the one last generated from that description. I considered storing the description inside the model. I decided against it: it describes how the mesh was produced, it has nothing to do with the solver, and keeping it window-side leaves the model file format alone. The flag matters because a user may mesh an outline and then hand-edit nodes. If a later "add shape" or "change mesh size" re-meshed from the description, those edits would be lost. So `siatkuj` asks before replacing a mesh that is not the description's own. A `zapytano` reference lets a multi-step action ask only once. The result has three cases in `Siatkowanie`: meshed, declined by the user, or refused with a message. The last two leave everything unchanged.

To keep the flag honest, `Edycja` gets a `siatka` field, true by default. Any successful change through `edycja` then clears `siatkaZPrzekroju_`, unless the caller says the change does not touch nodes or elements. Making true the default is deliberate. An edit path I overlook errs toward asking the user, not toward silently overwriting their edits. Meshing itself runs through the same edit sequence, so undo-like bookkeeping, closing listings and repaint behave as for any other edit. G and MS stay the model's own, so material constants are not taken from the description.

The commands are these. `Cm_obrys` enters an outline from a table of X Y R rows, where one row makes a circle, with a hole flag and an optional element size. `Cm_profil` picks a profile kind and then its dimensions and placement. `Cm_siatka_przekroju` changes the element size. `Cm_zap_przekroj` saves the description. Outline and profile are always enabled, because they can start a project. Re-meshing and saving need a new `Section` rule, true only while a project exists and a description is held. The transfer records `d_obrys`, `d_profil_rodzaj`, one `d_profil` per kind (twelve), and `d_siatka` live in the window, so values persist between dialog openings. `przygotuj_profile` fills sensible default dimensions at construction. Saving gets its own dialog data, `_plikprz_`. Opening reuses the model-file dialog with a combined filter, and the extension decides whether the file is a section file.

The description has to be dropped whenever the project goes away or is replaced: in `Zwol_pam`, `Cm_Nowy`, and after a model file is read successfully. Otherwise a stale description would re-mesh over an unrelated model. A section file must replace the project only once it has meshed. A faulty file should leave the current model untouched, so the release of the old project has to wait until after the choice and the parse. `otworz_przekroj` returns whether the replacement happened.

Tests should check four things. The Section-gated commands are disabled with no description and enabled after meshing an outline. A hand edit clears the own-mesh flag, so the next add-shape asks, and answering No leaves nodes and description unchanged. Opening a malformed .wts keeps the old model. Opening a .WT file, or closing the project, discards the description. The extension match should also be tested as case-insensitive.